Message boxes built by the Qt backend show texts that include names taken from captured sites, such as file names. Today, if one of those names contains something that looks like HTML, the dialog may render it as markup instead of showing the literal characters. Users should always see the exact text, and the test for the Qt message box should catch any regression.

QtMessageBoxes::Show builds a QMessageBox from request.text and leaves the text format at its default. That default is probably auto-detection, so a question like "Replace the file "<b>index.htm</b>"?" can come out as a bold file name with the tags gone. The text the user reads is then not the name the site gave. Escaping each name where the text is assembled would mean touching every caller, and any missed caller would slip through. Setting Qt::PlainText on the box, once in the backend, covers every request. I will add a comment there giving the reason.

The test should pin this down. In the answer_with callback I will check box->textFormat() against Qt::PlainText, and I will wrap the file name in the first AskQuestion in <b> tags. The callback still finds the right box through contains("index.htm") and still expects All with four captions. There is one weakness in the current callback: ASSERT_NE returns from the lambda, but any modal dialog that is open stays open, and the test probably hangs. I will change it to close whatever modal widget is active and then FAIL.